Neither the reference-scene bench program nor the main Tessaphone application can report how many frames it renders. Both should be able to, on request through an environment variable, writing the count to a file. That way frame rate can be measured from outside the process without changing its normal behaviour.

Today the bench's main checks for the backend probe argument, builds the QGuiApplication, and applies QuickBackendChoice. The bench has no hook that reports rendered frames, so an outside script cannot tell whether the scene is animating or how fast it runs. The main application has the same gap. I want one shared shell helper, FrameCounterFile, that both entry points use. Each main would hold an optional instance and construct it only when the variable named by FrameCounterFile::variable is set, passing the variable's value as the path. The object lives as long as main, so counting probably stops when the process ends.

I construct it right after the application object exists and before backend.apply(). That order matters if the helper needs Qt running. The probe path returns before this point, so probe runs never create a counter. When the variable is unset nothing changes. The helper still needs a look for how it finds windows created later and how it writes the file. A test should check that no file appears without the variable and that the count grows while the bench runs.